The tests spell out the game's delivered file names by hand: "rushelp.txt", "pelbase.mdb", the "musN.mid" tracks and the program file "Pelkora". The tests should name these files the same way the game does. Then a rename cannot leave the tests quietly checking the wrong file.

This GMenu help-box test reads the delivered help file by joining GameFolder::gameDirectory() with the literal "rushelp.txt". The store tests, the music tests and the GameFolder fixture also carry their own copies of the help, database, music and program names. The game itself has one place for these names, in game/game_files.h, so the tests should take them from there. I am not adding another test-local constant, because that would only move the duplication into a second place. In this file I include game/game_files.h and replace the literal with kHelpFileName. The test still checks that the text is non-empty and fits the help box, so its behaviour does not change.

The other tests get the same treatment. GameFolder copies kHelpFileName and each entry of kMusicFiles, and it creates kProgramName. The generated-track test indexes kMusicFiles with GetParam() - 1, so its parameters must stay 1-based. The symlinked-database test should build its link target as a path rather than a string literal. Nothing new needs a test. What matters is that every suite still finds and checks the same delivered files.